The in-memory fake file system used by the tests can fail a chosen call with an error code, but it cannot simulate the process dying partway through a sequence of file operations. It also cannot simulate another program holding a file open. Without these, tests cannot check that saving entries and configuration survives a crash at any step, or that it behaves sensibly when the target file is busy. The fake needs to support both, so crash-safety and busy-file behaviour can be tested deterministically.

Today FakeFileSystem notes every call by pushing a line onto calls_ in Record, and Record is a one-liner in the header. Failure injection through Fail and InjectedError lets a call return an error. The caller still continues after that error, though, so nothing models an abrupt stop. Record sits at the point where each call is counted, so I make it non-inline and put a countdown there. StopAtCall(n) sets stop_countdown_. When the countdown hits zero, Record throws a ProcessStopped struct before appending anything, and the call does nothing. Throwing, rather than returning a special error, means no production error handling can "recover" from it. Only the test catches it. Files keep whatever earlier calls left, and handles close as the stack unwinds. Because Record is const, the counter has to be mutable, like calls_. A countdown of zero means off, and the counter is only decremented while it is positive.

For the busy file, I think the simplest model is to count another process's handle as one more writer. The fake already refuses opening, copying, renaming, removing and replacing a file that has writers, following Windows' sharing rules. So Lock and Unlock just raise and lower writers on the stored File, found by Key(path). The file must already exist, and Unlock must pair with Lock.

Tests should stop at each call index in turn and check that the entries and configuration files are either the old or the new versions, never truncated. They should also check that a locked file makes the save report a sharing violation. The program-data test probably needs updating if saving now moves a finished file into place with MoveReplacing, entries first, and I should check what the save path does.